The auction server's database layer is too trusting. Two server processes can open the same database file and both write to it. A damaged file is opened and sales carry on over broken tables. A lock held by another process makes operations fail at once instead of waiting briefly. Goods numbers are taken one at a time, and when that fails the caller makes up a number that was never stored, so it can repeat after a restart. I want the file held by one process only, refused unless it checks out, a short configurable wait on locks, readable failure reasons for the logs, and numbers that are stored before they are shown.

Today Store::Init opens the database with db_.Open, switches on WAL and sets synchronous, then prepares its statements. Nothing stops a second server from opening the same path, and nothing checks the file's structure before the first write. AllocateGoodsNumber runs an UPDATE on meta with RETURNING to add one to goods_number. It reads the row, calls Run to finish the statement, and returns the number, or 0 if there was no row. It never checks whether the statement actually finished, so a number can come back even though the increment was not committed. The Auction side uses a 0 from it as a cue to invent lastNumber_ + 1, which is exactly how a number can be announced without being stored.

For exclusivity I'll give Store an OwnerLock member, declared before db_ so it is destroyed after the database closes, and acquire it in Init before opening. An empty path or ":memory:" needs no lock. Locking is only half the picture: WAL still lets other readers and writers touch the file. So I'll pass a busyWaitMs through Open and Init to db_.Open, so a lock held elsewhere is waited on briefly rather than failing at once. It defaults to 250 in the header, which keeps existing callers compiling, and ServerCore will pass its own option.

Before any PRAGMA that writes (journal_mode=WAL changes the file), Init will run a new Check that reads "PRAGMA quick_check(5)". If preparing it fails, the file is not a usable database and I say so. If the first row is "ok", the check passes. Otherwise I join the reported lines with "; ". If stepping stopped without Done, I use db_.LastError() as the problem instead. The error text says plainly that nothing was written. quick_check is cheaper than integrity_check and is enough to refuse a broken file.

AllocateGoodsNumber gets a count, so a batch of slots is reserved in one statement: the UPDATE adds ?1 and RETURNING gives the last number. I'll count the allocation as stored only when a row came back, a further Step yields nothing, and Done reports success. Otherwise the RETURNING row could be read from a statement that later failed. A count of 0 returns 0. A result that is below count or above 0xFFFFFFFF also returns 0, because the first number would underflow or overflow uint32. Otherwise I return last - count + 1. The Auction's ListNewBatch then allocates kSlots at once, fails cleanly if it gets 0, and drops its fallback numbering. I'll also expose LastError() on Store so Auction and ServerCore can log the real SQLite reason, such as "database is locked", instead of a generic message.

Other things need a look. SqliteDatabase::Open must accept the busy wait, and the OwnerLock type needs to exist. The Auction's refund path probably wants retrying now that lock waits can time out. Every other caller of Open and AllocateGoodsNumber should be checked.

Tests should pin down the following. A second Open on the same file path fails while the first store is alive and succeeds after it is destroyed. A corrupted file is refused and left byte-for-byte unchanged. AllocateGoodsNumber(5) returns consecutive ranges that continue across a reopen. count 0 returns 0. A counter near the uint32 limit yields 0 rather than a wrapped number.